Birth windows from the narrowing engine hold bare day numbers, so the library's answer layer converts each end into a Day before handing it to callers. The window should hold the library's own day range, so no translation or duplicated bound logic sits between engine and answer.

Today BirthWindow keeps two optional long long fields, first and last. Because of that, the answer file has a helper, asDay, that turns each optional number into an optional Day, and narrow builds its DayRange from asDay(window.first) and asDay(window.last). The engine header even says its days are the day numbers of calendardate.h. That split is the cause of the glue. Rather than keep converting at the boundary, or add a conversion method to BirthWindow, I give BirthWindow a DayRange member, days, whose earliest and latest are optional Days. An open end stays an empty optional, as before.

With that, narrow can return window.days directly, and asDay goes away. The count() helper on the window goes too. birthWindowFor now takes a DayRange for the event instead of two optional numbers, so every caller of it needs a look. Tests that set or read first and last move to days.earliest and days.latest, and the day-scan test can use days.contains. A test should pin down that open ends stay empty and that scanned windows still match the engine's windows.